Building an ATF file from a large image is slower than it should be. Images can reach 16 MiB, and the checksum over the image still adds one byte at a time. I want the checksum to run much faster while giving exactly the same 16-bit result for every image.

Today AtfChecksum adds every byte of the span into a 32-bit sum and returns the low 16 bits. That is one add per byte, which becomes significant on a 16 MiB image, especially now that the builder memory-maps the image rather than reading it. I will instead load eight bytes at a time with memcpy, which avoids alignment problems. I mask out the even and odd bytes of each word and add both into four 16-bit lanes of a 64-bit accumulator. Each lane gains at most 510 per word, so after 128 words it holds at most 65280. That stays under 16 bits, so I fold the four lanes into the sum every 128 words. Byte order does not matter because every byte is still added exactly once. Any tail shorter than eight bytes goes through the old per-byte loop.

The 32-bit sum cannot overflow for 16 MiB of 0xFF bytes, and even a wrap would leave the low 16 bits correct. I need to confirm that <cstring> is included for memcpy. Tests should compare the result against a naive byte sum for empty input, for lengths 7, 8, 9, 1024 and 1025, and for a large all-0xFF buffer that reaches the fold limit.